Play Along always runs through the whole piece, even when two or more rows are selected. It should practise the selection over and over, the way Loop Selection already plays it. That way a user can drill a hard passage while the cursor follows their plucks and Keep Tempo judges their timing.

Today the player file has a private helper in an anonymous namespace, selectedRows. It takes a ViewCursor and returns the selection's anchor and end in list order. It gives nulls when the ends are missing or equal. To get the order, it walks nextElementSibling from the anchor; if it never meets the end, it returns the pair swapped. ViewPlayer::play uses it only when options.loop is set. The play-along command needs exactly the same answer to pick which rows to loop. I don't want a second copy that could drift, and I don't want the command reaching into the player. So the helper moves onto ViewCursor as a const member, selectedRows(). It keeps its comment, and the play-along code calls it too.

Behaviour here stays the same: play still starts from loopFirst when there is one. The cursor source now needs the XPxmlNode header for nextElementSibling, and its header needs <utility> for std::pair. A test should select rows backwards (anchor after end) and check that Play Along loops between them in list order.